Journal entries exported to accounting packages do not record whether a tax line is output tax on the company's own invoice or input tax on an invoice it received. They also drop the company's invoice number (`FacturaEmp`). Targets that need to tell these apart, and need that number, cannot get them from the entries.

Today an `EntryLine` marks a tax line only with `tax`, its `base`, `rate` and the third party's `nif` and `name`. A `JournalEntry` carries `invoice` (`NumFra`) and `client`, but not the company's own invoice number. A file writer therefore cannot tell which tax register a line belongs to, and it has no company number to print. I am adding a boolean `issued` on the line, false by default, so that every place building tax lines for received invoices stays correct without edits. I am also adding a `companyNumber` string on the entry, left empty when the invoice was only received.

The builder has to fill both. `creditIncome` sets `issued` when it posts the output tax line. `buildEntries` reads `FacturaEmp`, trimmed so stray padding does not reach the file. I tie the flag to the line and not the entry because one entry could in principle mix both kinds of tax. The target writers that use these fields still need a look. A test should check that an issued invoice yields `issued` tax lines and that the company number comes through.